The headless player now keeps its list, volume and selected row in a state file between runs, but the tests that exercise every kind of file the player saves don't include it. The state file should get the same checks as settings, playlists, the database, lyrics and disc titles, so that a broken save shows up in tests.

Each saved file kind has an entry in the `SavedKinds` table: a name plus a function that writes a version-numbered file to a given path. Settings, playlist, database, lyrics and disc titles each have one; the new player state file does not. Whatever the shared tests check over these kinds (probably that each save leaves a complete file of one version), it never reaches `PlayerState_Save`. So I add a writer for it and a "state" entry placed after "playlist", next to the other list-like file.

The writer fills a `player::PlayerState` with a volume of 10 + version. It adds 300 rows, each a song path with a `TITLE=v<version>` tag, so every row carries the version. A file mixing two saves can then be told apart, and the file is large enough that a partial write would probably show. It returns the result of `PlayerState_Save` directly, while the playlist writer compares its own save's result with 1. I should check that volumes this low are valid for the state format and that the tab-separated tag form is what the loader expects.